When a MIDI requester has no message handler installed, its fallback writes messages through the trace text output and the message table directly. That path bypasses the model's shared error-output route. Unhandled requester messages should go through the same shared route the rest of the model uses, so they are reported consistently.

Today CVeyMidiRequester::ShowMessage calls Shower() when one is set. Otherwise it writes GetMessageTable().Find(id) to GetTraceTextOut(). That means this file knows how message ids become text and where the text goes. It is the only reason it includes IndexedStringTable.h and TraceTextOut.h. I want the fallback to hand the id to CVeyErrorOut::ShowMessage, the model-level error output, and stop doing the lookup and write itself. I'd rather delegate than keep a second copy of that logic, because any later change to how messages are reported would then miss this path.

With this change, both of those includes can go and CVeyErrorOut.h comes in. The branch that uses Shower() stays exactly as it is. I still need to check that CVeyErrorOut::ShowMessage takes an int32_t id and does the table lookup the old code did. A test should confirm that, with no shower set, an id reaches the error output, and that with a shower set only the shower runs.